The report designer shows almost nothing recognisable in its toolbars, object trees and wizard pages. Apart from a handful of object pictures drawn in code (the picture symbol, report and page sheets, the band), every object, button and wizard image is the same neutral grey square. Users cannot tell tools apart by looking at them. The designer should instead show proper pictures for every index its windows use, at both 16 and 32 pixels. Pictures should be easy to add or replace without touching drawing code. Any index with no picture should keep showing the neutral square.

Today the object list is built as 48 neutral 16-pixel squares. A few entries are then overwritten with pictures painted by hand: PictureSymbol at kPictureObjectImage, Sheet in four colours at 34 to 37, and BandImage at 40. The button strip is 120 copies of one neutral square, and the wizard strip is 8 neutral 32-pixel squares. Both strips are assembled inline in InstallDesignerImages. So almost every index the designer asks for comes back grey. The few real pictures live as QPainter code, which nobody wants to extend to well over a hundred icons.

I want the pictures to be data, not code. I will keep SVG drawings in the resources, one file per index, named ":/report/designer/images/<list>-NN.svg" with list being object, button or wizard. SVG fits better than bitmaps because the same renderer serves the 16-pixel object and button lists and the 32-pixel wizard list. A single loader, ListPicture(list, index, size), builds the path and renders it with QSvgRenderer onto Blank(size). It falls back to NeutralSquare(size) when the file does not exist or the renderer reports it invalid. That keeps the current behaviour for indices the designer has no picture for, and a broken file degrades to a grey square instead of an empty or garbled slot. The hand-drawn helpers and the QPainterPath include go away. Whether kPictureObjectImage is still used anywhere after this needs a look.

The two strip loops in InstallDesignerImages are identical except for size and count, so I will fold them into ListStrip(list, count, size). It lays ListPicture results side by side on a transparent ARGB32 premultiplied image of width size times count. The gWizards.clear() before SetWizardImages stays where it is, and so does the true flag passed to SetButtonImages. I will raise kObjectImageCount from 48 to 72, since the constant's comment asks for every index the windows use plus spare. With real pictures coming in, the windows probably address object indices past 47. That range needs checking against the callers.

On formatting, arg with field width 2 and a '0' fill pads single digits to "05" but leaves "100" to "119" as three digits. The button files above 99 therefore have to be named that way. I should say so in the header, and I am updating the header comment to describe the per-index files and the neutral-square fallback. Rendering into QRectF(0, 0, size, size) stretches a drawing with a non-square viewBox, so the SVGs should be square. Checking for the file with QFile::exists and then opening it in the renderer is redundant but cheap, and it keeps the missing-file case explicit.

Outside this file, the build has to link Qt's SVG module, because QSvgRenderer now comes into this code. The resource collection has to register the images under the report/designer/images prefix, otherwise every lookup silently falls back to grey. That failure mode is quiet, so it deserves a test.

A test should install the images and check a few things. An index that has a file yields an image that differs from NeutralSquare of the same size. An index without a file, including an object index in the new 48 to 71 range if none exists there, equals the neutral square. Strip dimensions are 16 times 120 by 16 for buttons and 32 times 8 by 32 for wizards. A three-digit button index with a file resolves correctly. A deliberately invalid SVG resource, if one can be provided in the test build, should also fall back to the neutral square.